When a file read asks for more bytes than the device still has, the device answers with zero bytes. The read then asks for the same position again, gets the same empty answer, and never finishes. The read should stop and report a protocol error that says how far it got.

In FileRead::processResponsePacket the answer's readSize is checked against the payload length. If it is nonzero, the bytes are copied to mpData at addr. Then mReadSoFar and mReadRemaining are updated and mNextRequest is set. A zero readSize skips the copy but still sets mNextRequest, so the next request goes to the same address, and the loop never ends. This happens when the file is shorter than mSize, either because it shrank or because the size given was wrong. Just dropping the condition does not help. Only a task result stops the loop, so I want a clear failure.

On a zero-length answer I log the bytes read so far against mSize. Then I call setTaskDone with TASK_RESULT_PROTOCOL_ERROR and return true. I do not touch mNextRequest. A partial but nonzero answer still goes on as before.

The test scripts a port that serves 10 bytes and asks for a read of 100. It should check that the result is a protocol error, that exactly two requests go out, and that the log reads "the file ended after 10 of 100 bytes".